The current record and the selection are public fields that any caller writes directly and in its own way. Nothing can react when they change, and a rename or removal can leave them inconsistent. I want one owner that keeps them consistent and announces each real change once.

Today AppState exposes `current` and `selected` as plain fields. MainWindow::UpdateSelectedLoggers assigns both straight from the tree's Choice, UpdateDeviceTree reads them, and other places do the same: closing files, saving, reassessment, tests. Each writer decides on its own how to keep the two consistent. Close-current rebuilds the selection by hand, and AppState::Rekey patches both fields. Because every writer just stores values, nothing can be notified when they change.

I'm moving both into a RecordChoice QObject that AppState holds as `choice`. Every write goes through a single Write that stores both values first and then emits CurrentChanged or SelectionChanged, only for whichever actually differs. An alternative would be to add signals at each call site, but that would scatter the same logic again. In this file, the reads go through Selected() and Current(). I bind Selected() to a const reference, since it is used twice. The writes become Select and then MakeCurrent. That order fires two separate writes, which is acceptable. Tests should check that a write which changes nothing emits nothing. They should also check that Leave moves current to the successor and selects it only when nothing else remains selected, and that Rekey follows a renamed key through both current and the selection.